Checking reaches against the reaches as read, and handing sub-areas back from the detail windows, is slow on large networks. Each record finds its counterpart by scanning every record, so work grows with the square of the count. Large projects, such as tens of thousands of sub-areas, should check and return quickly without changing which record counts as the match.

Today FindRecord walks the whole list for each lookup, comparing the identifier in Field[1] through SameIdentifier, which trims and ignores case. It returns the last match, or -1. Callers like FirstReachFault call it once per reach, so a full pass is quadratic. I want a hash built once per list, but it must agree exactly with SameIdentifier. So I'll expose IdentifierKey, whose keys are equal exactly when SameIdentifier holds, and define SameIdentifier through it where I can. Then IndexByIdentifier inserts every record in order. QHash::insert overwrites, so the last duplicate wins, matching FindRecord. Callers use value(key, -1) to keep the "none" result.

FindRecord stays for single lookups. The reach check switches to the index. The sub-area land-use placement probably needs the same treatment for its row-by-name search. Tests should pin down that duplicates resolve to the last record. They should also cover differing case and surrounding spaces, and a missing identifier giving -1.